The displacement-map path of the Zondrac filter is slow and memory-hungry on large pictures. Every run allocates six padded planes and copies the caller's planes into all of them, even when the source copies never change and the warp overwrites every destination sample anyway. Filling and writing the maps is also slow at power-of-two widths such as 2048. The filter should run faster and need less working memory on this path, with output byte-for-byte the same as today on every path. That includes degenerate geometry, failed allocations and cancellation.

Today FillBuf allocates six padded planes. It copies each caller plane into both a source copy and a destination copy, then calls Warp, which returns nothing. Warp builds two maps of width×height entries filled with kDisplacementNeutral, with row pointers spaced exactly width apart. It runs ValidZondrac to fill them and, for vignette compensation, may adjust the source copies. Then it pulls the source through the maps into the destination copies. So on the maps path each destination copy is written twice, and the source copies are often plain duplicates of the caller's planes.

The source copies only differ from the caller's planes in two cases. One is source == 3 with count == 3, where the host image is read into them. The other is maps-path compensation: apply == 1, makeMaps != 0, the vignette word set and some brightness word non-zero. In every other case I can point src straight at plane and allocate three padded planes instead of six. I still need to check that nothing else writes through src. I also need to check that no reader uses the padding row or column of the source, because the caller's planes have only width×height samples.

The destination copies can skip their initial copy only if Warp really pulls through the maps. So Warp returns true only after ComputeBufRGBInterDisAtXY (or its sibling) has run. It returns false in every other case: the division-by-zero geometry guard, the makeMaps == 0 quad path, a failed maps or rows allocation, and cancellation. FillBuf then decides whether to copy. If not pulled, it copies up front as before. If pulled but Warp returned false, it copies the planes (and extra) into dst after the call, so a degenerate geometry still blends back unwarped. Cancellation returns 0 before that copy, as it does now. The extra source copy stays unconditional; only its destination copy is deferred. I considered handing Warp a flag to do the copy itself, but a return value keeps the decision in FillBuf, next to the allocation it depends on.

For speed in the maps themselves, a lattice column writes one entry per row. With rows of 2048 entries, each row starts 8 KB after the last, so every entry in a column lands in the same cache set. I give the rows a pitch of width + 16 entries and add 512 entries of slack to each map. Only the row pointers change, and ValidZondrac and the pull go through those pointers, so the pitch should not affect results. The neutral fill runs through plat::ForEachByteRun so it can be split into runs. Both maps are still one block of 2 * n entries, and the y map starts n entries in. The new vectorised column writer in the other file writes through the same xMap and yMap pointers.

The header comment on Warp has to describe the new return value, and the declaration changes to match.

Tests should compare output byte for byte against the current behaviour. They should cover the maps path with and without compensation, source 3, an extra plane present and absent, and the makeMaps == 0 path. They should also cover degenerate windows such as windowX1 == windowX0, a non-positive region, a forced allocation failure for the maps, and cancellation mid-warp. Widths should include 2048 and odd sizes.